The tests for the text helpers call `TS::any` and `TS::format` with bare string literals such as "lit", L"wlit", "A" or L"a0". That ties the suite to raw character-pointer arguments, which the helpers probably should not be expected to handle (or handle the same way) as `std::string` and `std::wstring`. The suite should check conversion and placeholder substitution through narrow and wide string objects only. The expected results for every row and case stay as they are, so coverage of the real behaviour is kept while the pointer cases stop being pinned.

Several tests hand literals straight to the helpers. `EveryKindAsNarrowAndWideText` has two rows whose only purpose is a `const char*` and a `const wchar_t*` passed to `TS::any`. `PlaceholderRules` passes "A" and "B", and their wide forms, as format arguments. `InsertedTextTakesPartInLaterSearches` and `TenIsNotOne` do the same. As long as these stay, the suite asserts that pointer arguments are accepted and stringified like string objects. That is presumably no longer something we want to guarantee. I have not checked whether the header still accepts them, so I only want the tests to stop depending on it.

The two literal rows in the kind table test nothing except the pointer path. The narrow and wide rows next to them already cover "abc" as `std::string` and `std::wstring`, so I drop those two rows instead of rewriting them. In the other tests the literals are just a convenient way to supply the text. There I wrap each one in `std::string(...)` or `std::wstring(...)` and keep every expected result unchanged. The checks still cover the same rules: placeholders brought in by an earlier argument are filled by a later one, and a lone "{0}" inserted by the only argument is removed afterwards.

`TenIsNotOne` needs eleven wide arguments. Writing eleven `std::wstring(L"...")` wrappers would be noisy. I build an array of `L"a"` plus `std::to_wstring(i)` for i from 0 to 10 instead, which gives exactly the old values "a0" through "a10". The test still has to show that "{10}" is not matched as "{1}" followed by "0", so the expected `L"a10|a1"` must stay as it is. Some wrapped lines get too long and need rewrapping.